When the user-card window opens, the date fields are filled from separate clock readings. If a second boundary falls between them, the default query range can begin after it ends and list nothing. All initial dates should be one instant, so the default query always covers today.

In CUserCardDlg::OnInitDialog, m_dateReg, m_dateExtend, m_dateQueryTo and m_dateQueryFrom are each set with their own call to Now(). m_dateQueryTo is read before m_dateQueryFrom. If the clock ticks between those two calls, "from" comes out a second later than "to". A query that compares against that range then has an empty window. Today's registrations may not show in the default list, and it happens only now and then. I'll read the clock once into a local QDateTime and assign it to all four fields. Reordering the calls would only shift the race elsewhere, and padding the range would change what it means. A short comment will say why the single reading matters.

A test should open the window over a register that has cards dated today, yesterday, tomorrow and a blank "00000000". It should check which cards the default pickers list and that "from" never comes after "to". The new query test fixture seems set up to cover this.